The groups list on the basic page fits its columns to the list's width, but when the list is narrow the columns get too small. The group numbers next to the check boxes, up to three digits such as 255, are cut off. The list also does not fill top to bottom and wrap into columns. Every group number should stay readable at any width, and items should flow down each column before moving to the next.

Right now the viewport resize filter on lstGroups sets the grid width to the viewport width divided by kGroupColumns, with a floor of 24 pixels. The row height is the font height plus 3. The floor of 24 does not depend on the font or style, so it is too small for a check indicator plus a three-digit label. With a larger font or a wider indicator in the style, "255" gets clipped. I'll compute the minimum from real metrics instead: the style's PM_IndicatorWidth, plus the horizontal advance of "255" in the list's font, plus some padding. The column width becomes the larger of the proportional width and that minimum. This scales with font and style, which no fixed constant does. I'll tighten the row height to font height plus 2.

The list also has to wrap, so that items run top to bottom and then start a new column. The comment says that cannot be set in the form file, so I set it in the constructor, next to the event filter install. The PM_IndicatorWidth lookup needs the QStyle include. One edge case: once the minimum width wins, the columns may no longer fit the viewport, and horizontal scrolling probably takes over. A test should make the list narrow, or use a large font, and check that the grid width is never less than the indicator width plus the width of "255".